The report in TPanelPasm prints each stream's name exactly as the encoder gave it, in Polish, even when the program runs in English. The stream names in the report should appear in the language in use, the same way they already do elsewhere in the program.

In TPanelPasm::RysujRaport, when s.Nazwy is set, the label beside each band is taken directly from strumien.ZwrocNazwe() and written with PiszTekst. That string comes from the encoder library and is a Polish source text such as "Sygnał MLT3", so an English user gets Polish names in the report. The stream-name helper Nazwa elsewhere was translating these names with TTekst::tr plus its own handling of a numbered suffix. That helper now delegates to a shared PrzetlumaczTekstBiblioteki. The progress label uses the same function, so the report should use it too rather than copy the older tr-based logic.

The name goes into PrzetlumaczTekstBiblioteki as a QString and comes back out through toStdString, because the canvas works in std::string. WysokoscTekstu has to be measured on the translated text so the vertical centring stays correct. A numbered copy like "Sygnał MLT3 (2)" should still translate and keep its number. I need to check that the shared function does this, since the old Nazwa did it inline. A test should draw a report in English and confirm the translated names appear, including a numbered copy.